The source formatting is inconsistent across the Qt forms and the command-line code. Function bodies open their brace on the same line as the signature. Long constructor calls and stream expressions run past the usual column width. Include blocks are out of alphabetical order. Where a binary operator breaks across lines, it sits at the start of the continuation line rather than the end. Bring the entity form, and the files that travel with it, into one consistent house style without changing any behaviour, so that future diffs show real changes rather than whitespace churn.

Today the entity dialog's definitions all open their body brace on the signature line: the constructor taking a Conexao and a parent, the destructor, showEvent, FormShow and btnOKClick. The GradeReferencia construction in FormShow is aligned under its opening parenthesis, so the long column description for CODLO_TCE is split across two lines. The edit-trigger flags are broken with the pipe operator leading the continuation line. None of this is wrong to the compiler, but it disagrees with a style where function braces sit on their own line and the line width is wider. Other files in the same family show the same drift: TFrmConfigREC, Tfrm_pesq_rec, and the CLI command file with its includes and stream chains.

I want one consistent layout applied mechanically rather than hand-edited, so every form ends up the same. A hand pass would invite new inconsistencies. The choice I'm matching is this. Function-definition braces go on a new line. Control-statement braces like "if (...) {" stay where they are. Binary operators other than the stream operator trail the broken line. The wider column limit lets the CODLO_TCE entry fit on one line. Breaking after "new GradeReferencia(" puts the arguments at a fixed indent instead of aligning under the parenthesis. Short one-line functions such as entreAspas get expanded, and the namespace-closing comment gets its spacing adjusted.

I must not touch semantics. The column list, the widths 58, 336 and 105, and TdmEntidade::kTamanhoUnidade with its flag stay the same. So do the three QColor values, the m_corpo parent and the flag set passed to setEditTriggers. The destructor's ordering comment and the delete of DBGrid1 before the data module remain as they are. The lazy FormShow guard on m_dm in showEvent also stays unchanged. Reordering includes is the only step with a theoretical risk, since a header could depend on an earlier one. Moving the comum headers ahead of the database headers, and QLineEdit after QLabel, should be harmless here, but the build is what confirms it.

Beyond these files, the formatter configuration itself probably needs to be committed or updated so the style holds. Any other sources in the project that still use the old layout will need the same pass. Whether they exist still needs a look.

There is nothing behavioural for a test to pin down. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.